When the logo file is missing, the intro page reports "Error 53 in drawlogo. Please contact Varnel". That tells the user nothing useful. The message should name the logo file and say it could not be found. It should also say the logo stays empty until the file is fixed in Logo/Map Set-Up. The page should still carry on as it does now.

Today a missing logo file makes drawlogo show the stock "Error 53 in drawlogo. Please contact Varnel" text. The intro page test pins that text, then checks that the intro title and the client group still appear. The same kind of numbered "please contact" message appears in the colour, description-item, text-adjustment and boring-file paths, and those are being changed to say what failed and which file. So the logo message should follow suit: say the logo file could not be read, give its full path (folder plus "logo.txt") with "no such file", and point to Logo/Map Set-Up as the place to mend it.

In the intro page test I only swap the expected string. It still expects exactly one message, and the page must still go on to show the title and the client group. The title tests share a helper for this text, and they add a check that a second drawlogo does not repeat the message until the file changes. The intro page probably relies on that too, so it stays at one message.